Building the pit for a column in the row of the side to move is spelled out by hand everywhere: two `static_cast<std::int8_t>` calls around `ligneDe(camp)` and the column. The replay in `Session::reprendre` and many other callers repeat it, so it is noisy and easy to get wrong. One shared way to name that pit is wanted, used the same way by every caller.

In `Session::reprendre`, each recorded move is checked for camp and player. It is then replayed through `jouerTour` with a brace-built `Trou` whose row is `ligneDe(p.joueur)` and whose column is `c.colonne`, both narrowed to `std::int8_t` inline. The same expression appears in tests, the network match driver, the computer player, the form's click handler and several local test helpers. Some helpers already wrap it as a `trouDe(const Partie&, int)`. It makes sense to have one library-level `nolvara::trouDe(camp, colonne)` that does the narrowing once. Here I call it with `p.joueur` and `c.colonne`, and the replay otherwise stays the same.

I take the camp rather than a `Partie` because some callers, such as `JoueurOrdinateur` with `camp_` and the test `rejouer` with `c.camp`, have only a side. The local helpers named `trouDe` that take a `Partie` now need to forward with a qualified `nolvara::trouDe` call so overload lookup stays clear. This is a pure refactor. The existing replay and session tests should still pass, and a small test could check that `trouDe` gives the row `ligneDe` reports and the column it is given, for both sides.